The C++ sources are not formatted consistently. Some files use two-space indentation while the rest use four. Many calls and declarations are wrapped at a narrower width than the project now uses, so argument lists spill across extra lines for no reason. Other lines run past the limit and are left unwrapped. This makes diffs noisy and the style hard to follow. I want the code brought to one consistent layout at the project's current line width, so that running the formatter over the tree gives no further changes. Behaviour must stay exactly the same.

In this file, the key derivation in deriveKey, the encryption call in sealStore, and the signatures of unsealStore and StoreFile::open are all wrapped as if the limit were much narrower. Arguments that would fit on fewer lines are broken early. The call to crypto_aead_xchacha20poly1305_ietf_encrypt starts its arguments on a fresh line after the opening parenthesis, instead of aligning them with it. The header declaring StoreFile::open has the same narrow wrap, so both places need the same treatment to stay in step.

The cause is simply that the code was laid out against a different width than the rest of the project now expects. Other files show the same drift. A test file is still indented with two spaces. Some long assignments and return statements exceed the width and need breaking. Some initializer lists are one entry per line, where the formatter would pack them. I will rerun the formatter over the whole tree rather than hand-edit this file. Fixing only the crypto helpers would leave the header and the other sources inconsistent. The next person to run the formatter would then get a large unrelated reshuffle mixed into their work.

The key constraint is that nothing semantic moves. In deriveKey, the argument order to crypto_pwhash stays the same: the salt cast, ops, the memKiB times 1024 size, and the Argon2id algorithm constant. The arguments passed to the AEAD encrypt call stay the same, including the header bytes in out used as associated data and the nonce. The unsealStore and open signatures keep their parameter types, and open keeps its default nullptr error argument in the header. I need to check that reflowed comments stay attached to the right initializer entry. The trailing comment on the "disk" device entry in the audio test is one example. Grouping initializer lists onto shared lines must not reorder any pairs.

No new test is needed, since behaviour does not change. The existing store round-trip, audio and determinism tests should all still pass untouched. That pins down that the reformat altered layout only. A second run of the formatter should produce no edits.